The test helpers and link code carry several members that nothing calls any more, among them ResultStep::withCode and ResultStep::expecting. They add surface to read and maintain and can mislead. The unused pieces should go, with behaviour and the build left unchanged.

In this file, ResultStep::withCode only forwards to makeStep with a code and message. ResultStep::expecting only sets expectAnswer and returns *this. Callers get the same results from the named constructors such as question and intermediate, and those already set expectAnswer themselves. Nothing in the project probably calls either member now. Keeping them invites tests that build steps in ways the named constructors were meant to rule out. I could mark them deprecated instead, but that keeps the clutter for no benefit. Removing them is simpler, and the compiler catches any caller I missed.

The declarations in the ResultStep header have to go as well. The same cleanup can cover the other dead helpers: Fault::withBadChecksum and withSplit, setEdidBlock, clientOpen, waitForTranscript, last_reply and KV_Comm::ReadFrame. No test needs to change beyond the framed helper, which is filled in place to avoid a false -Warray-bounds from GCC 12 at -O2, and making sure the full suite still builds and passes. A clean rebuild is the real check that no caller remains.